Picking a target player writes the speech white and black lists on the event-loop thread. Meanwhile, a scan running on its own thread may be turning names into speakable text and reading those same lists. Speaking a name should use one consistent pair of lists and never race with a player change.

Right now IsRemoved fetches the lists on every word by calling SpeechVoiceFilters(). That function returns a mutable reference to shared state, and SetTargetPlayer assigns WhiteList and BlackList through it as two separate stores. So a scan thread can read a half-updated pair. Even without tearing, one name could be judged word by word against different lists. The header is changing so that SpeechVoiceFilters() returns a copy taken under a lock, and the lists are set whole through SetSpeechVoiceFilters.

In this file the matching change is to take one copy in SpeakableString before the loop and pass it into IsRemoved as a const reference. That means one lock per name rather than per word, and the whole name sees a single consistent snapshot. The word-list checks themselves stay as they are. The tests already set the lists through the setter. PlayerWordLists should still pin white-over-black precedence and case-insensitive matching.